Running "info WIDE.DP0 --samples" under a tight virtual memory limit currently dies with "out of memory". The file reads fine, but its samples as JSON come to some 200 MB, far past the limit. The whole document should not have to sit in memory before it is printed. The command should write samples out as it produces them, so that a large but readable file always succeeds. Files that are truly too big to read should still be refused with the usual message.

Today the oversized-input test treats both files under "ulimit -v 307200" as failures. BIG.DP0 is refused with "无法识别的文件类型！" because reading its waveforms fails half-way. WIDE.DP0 reads without trouble but exits 1 with "out of memory", because the whole JSON text of its samples is built in memory before printing. The data itself fits, so the failure lies in the output path, not in the file. I want info to emit each sample as it is produced so that output size no longer ties to memory. Making the limit looser or dropping the WIDE case would only hide this.

For the test, I split the table of cases. BIG.DP0 keeps its check: exit code 1 and the unrecognised-file message. WIDE.DP0 now has to exit 0 under the same limit. Its stdout goes to /dev/null, because capturing 200 MB into the test harness would waste memory and tell us nothing. The shell prefix becomes the limit followed by "&& exec >/dev/null". I check stderr only when the run fails. The existing case of plain info on BIG.DP0, which reads only the point records, stays as it is. I update the comment to say the samples never lie in memory whole. The streamed output also has to match what the whole-document path printed before, and the other info tests should still cover that.